The main window class exposes its designer controls (menus, combo box, panels, timers) and its parts (the pupils' follow-up entry, the voice) as public data members. Any code can reach into it and reassign or rewire them. Tests and the rest of the program also depend on that layout. The window's internals should be private. The parts should be reached through read-only access, and the game state through accessors. The tests of the "Suivi des élèves…" menu entry must keep checking the same behaviour: where the entry sits, when it is enabled, and the window it opens.

The follow-up test reaches straight into `TForm1`. To see the entry's state it emits `MenuItem3->aboutToShow()` and then reads `followUp->action()->isEnabled()`. It finds the entry among the menu's actions and checks that `MenuItem4` comes next. It types a name into `ComboBox1`, and it watches `commence`, `Fini`, `Entree` and `Timer2`. All of these are public fields today. Once the window hides its controls and turns its parts into accessors, this test no longer compiles. The tests for the window, the voice and the round flow have the same problem.

I don't want to add a getter on `TForm1` for every widget the tests touch. That would put the whole designer surface back into the public interface, which is what the refactor is trying to remove. Making each test class a friend would scatter that access across files. Instead, I'll put one test-side helper in a shared header under common. It takes the form and hands back its controls, so every test can write `ui(form).ComboBox1` and similar. The follow-up entry is a part of the window, not a designer control, so it gets a real accessor, `followUp()`. The voice gets `voice()` in the same way. The game state moves to `player()`, `nombre()`, `points()` and `activite()`, and the activity becomes an enum. The handler calls stay on the form itself: `ComboBox1Change`, `BitBtn1Click`, `commenceClick`, `Timer2Timer`, `BitBtn3Click`, `Button11Click` and `Button10Click`. Those are the window's behaviour, which the tests are meant to drive.

Some checks depend on identity, so the helper must return the very widgets the form uses, not copies or lookups by name. The menu order check compares the action after the entry with `MenuItem4` as a pointer. The modal check compares the dialog's parent with `&form`, and that one stays on the form itself. `enabledInMenu` must still emit `aboutToShow` on the real menu, because the entry probably updates its enabled state in response. The "stale menu" case calls `followUp()->open()` while learning mode is on and expects no modal widget. That only works if the accessor returns the same object the menu action is wired to.

Outside this file, the other test files need the same conversion. I also need to decide where the helper header lives, and make sure it can see the window's controls, probably through whatever holds the form's design. Each test file now includes that header.

The test should keep pinning down exactly what it pins now:
- The entry sits just before `MenuItem4` and reads "Suivi des élèves…".
- It is enabled on the player choice and on the waiting screen.
- It is disabled during a round, on the end-of-round panel and in learning mode, and enabled again after leaving learning mode.
- Triggering it opens a modal, resizable window titled "Suivi des élèves", parented to the form, with three rows.
- `Entree` stays visible and no dialogs are recorded.
- With a module folder that does not exist, exactly one message is shown, starting "Le suivi des élèves ne peut pas s'ouvrir", and no errors.